The C++ sources are formatted inconsistently. Some files put system headers before project headers and others do the reverse. Short switch cases and if bodies sometimes sit on one line with their condition and sometimes don't. Line lengths vary widely, and comment alignment drifts. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the drive library, the virtual drive and their tests brought to one consistent, tool-enforced style across the project. Behaviour must not change in any way: the same tests must pass before and after.

The drive information file mixes conventions right now. It includes the standard headers (algorithm, cmath, cstring) above the project's drive headers. It packs the profile switches in MediaCodeOfProfile, ProfileName and IsErasableProfile onto single lines per case. It writes the capability decoding in ReadCapabilities as one-line ifs. A handful of expressions, such as the Capacity assignment in GetDiscInfo, the return in GetDiscCapacity and the firstTrack condition in GetFreeBlocks, run past a reasonable width. There is also a stray double blank line after the mode page constants. Other files do things differently again: the virtual drive's housekeeping file and the tests each order their includes in their own way and break lines at different widths.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Hand-fixing one file would not stay fixed. The sensible route is to settle on a single formatter configuration and run it across the tree, accepting whatever layout it produces rather than arguing each construct. The rules I'm settling on are:
- project headers first, with system headers in a separate group after them;
- case labels and if statements always put their body on the next line;
- short function bodies are not allowed on one line, which is why MaxWriteSpeed in the virtual drive gets expanded;
- a fixed column limit, with long conditional expressions and boolean chains wrapped at operators;
- trailing comments aligned within a block.

I considered keeping the compact one-line switch cases because they read nicely as tables. The formatter's option for that is all-or-nothing, though, and it would also let other short statements collapse unpredictably. Expanding them is longer but uniform, and it makes future additions to the profile tables produce two-line additions in review.

The edge cases are all about not changing meaning. In the switches, fall-through pairs must stay attached: 0x0013 with 0x0014 in MediaCodeOfProfile, and 0x001A with 0x001B in ProfileName. The stacked labels in IsErasableProfile must also stay grouped. Reflowing the ternary in GetDiscInfo must leave MsfToFrames reading ATIPData bytes 12 through 14 and falling back to 0. The wrapped firstTrack condition must keep all five media codes. Moving includes below the project headers could expose a project header that silently relied on a standard header being included first, so the build itself is part of the check. The sorted grouping in the virtual drive file, where fcntl, sys/file and unistd now follow the standard headers, deserves the same scrutiny.

The same pass has to cover the companion files. The info tests and the command tests need their include order fixed and their long expectation lines and aggregate initialisers wrapped. In MediaCodesAndNamesByProfile, the table rows go one per line instead of being paired up. In the virtual drive source, the trailing comments on the speed tables and the capability page bytes get realigned. Probably the rest of the project needs the same treatment too, so the formatter's output is stable everywhere. That is worth a look before calling it done.

No new test is needed, since nothing observable changes. What pins it down is the existing suite: the capability bitmask check in CapabilitiesAndSpeeds, the profile table test, the speed list test and the refused-command sense table must all pass untouched in their values. It would also help to run the formatter in check mode and confirm a second run produces no further edits.